The fly tool accepts any airport and runway found in the simulator's navigation files and flies them without question. If an entry has a missing, out-of-range or non-finite position, elevation, width, course or glideslope angle, the run goes ahead and its trace means nothing. Such a runway should be refused up front, with a message naming the runway, the airport and what is wrong with it. Separately, the localizer-only scenario should have a sensible default place at the bundled fixture, since XGAA 27R has an ILS and so a glideslope.

Today NavigationData::find looks up the airport and runway, builds the scenario::Runway and, when there is a localizer, the ApproachAid with its optional glideslope, and returns it as is. Nothing checks the numbers. A bad line in a user's navigation files, with a NaN, a latitude past 90 or a zero width, flows straight into the flight. It produces a trace that looks real but is not. I want to reject it at the point where the data is read, so the error can name the runway and airport. I'll have find throw a runtime_error whose text says why the runway cannot be flown.

The checks are range checks where std::isfinite comes first, so NaN and infinity fail every bound. Both ends must lie on the earth. Elevation must fall between -1500 and 30000 ft, both for the runway and for the localizer and glideslope. Width must be 1 to 300 m. For length I measure begin to end in a LocalFrame at the runway's start, and require 100 m to 20 km. The displaced threshold must leave at least 100 m, so the upper bound is lengthM - 100. Because the length is already checked, that bound is never negative. A localizer course must fall in 0 to 360, and a glideslope angle in 1 to 10 degrees. I return the first reason as a string, with an empty string meaning usable. That keeps find's single throw simple and the messages specific.

I also add fixturePlace, which gives the default place for a scenario kind. LocLanding goes to XGBB 22, whose localizer has no glideslope, and every other kind goes to XGAA 27R. The fly front end needs this, now that its airport and runway default to empty. The flight tests probably get their field from a fixture helper per kind. A test should pin that find throws for a runway with, say, a NaN end or a displaced threshold that leaves under 100 m. It should also check that the real fixture runways still pass.